The hero drawing and defeat-puff code reach for a single global play state that lives in the game module. That hides a dependency, and it stops us from running or testing a tick against a state we build ourselves. The drawing code should work on whatever play state its caller passes in, and everything it draws should look the same as it does now.

Right now drw_hero and dead_animation read and write play.game.hero, play.game.puff and play.level through a global named play. drw_hero mirrors the hero sprite, draws the status text at the level offsets, and while puff.deadanim is 1 it steps the puff by calling dead_animation and draws the puff frame. The tick driver, the enemy code, scoring and input are all being moved to take a PlayState reference, so this file has to follow. I considered keeping a global here while the rest moves over, but that would leave two ways to reach the same state and break the point of the work.

So both functions take PlayState& play as their first argument, and drw_hero passes that reference on to dead_animation. The header declares PlayState ahead of its use rather than including it, and run_tick calls drw_hero(play, program.s). The frme and program globals stay as they are for now. Behaviour should not change at all. A test should build a PlayState with puff.deadanim set to 1 and step it until it reaches puff_last. It should then check that deadanim ends at -1, and that hero.dir selects the mirroring exactly as it does today.